The session record emits a "k.ctty" field, which only says whether the process has a controlling terminal. The terminal number is already recorded as k.stat.7. That makes the field redundant. Drop it so the record stops listing the same fact twice. The GAME_MAY_DIFFER allowance for it should go as well.

Today record_session writes the sigaltstack flags and size and the two leader booleans. It then reads /proc/self/stat into a 4096-byte buffer and finds the last ')' so the comm field can't confuse the parse. From there it scans the tty_nr field and emits k.ctty as 0 or 1. The same tty_nr is probably already emitted as k.stat.7 by whatever records the stat fields. The GAME_MAY_DIFFER list already allows k.stat.[78] to differ, so k.ctty is a coarser copy of data we have. I could keep the /proc read and just reword it, but a boolean derived from a number we already report adds nothing.

So I delete the buffer, the parse and the field. I rewrite the comment so it speaks only of session and process group and points to k.stat.7 for the terminal. In the other file I drop {"k.ctty"} from GAME_MAY_DIFFER, because an allowance for a field that no longer exists is dead. Anything else that names k.ctty still needs a search. A test should check that no k.ctty line appears and that k.stat.7 is still present.